The filter controller behind "Filtrer" and the reconnect button holds a reference to the whole main window. It uses that reference only to reach the site navigator and the connection manager. It should depend on just those two, so it no longer pulls in the main window header and can be built and tested without a full window.

Right now Filtre stores a Form1 reference next to the Form1Ui one. It uses the Form1 reference in exactly two places. Command7_Click calls m_form.navigateurSite().RefusePendantListe() so that it does not filter while a listing is still appending rows. Command8_Click calls m_form.gestionConnexion().Reconnecte(0). Since nothing else needs the main window, I'll inject NavigateurSite and GestionConnexion references directly. This matches how VuesComparees, Automatisation and NavigateurLocal are being reworked. The alternative would be passing callbacks, but these two collaborators are real objects with stable lifetimes, so plain references are simpler.

The header swaps the Form1 forward declaration for forward declarations of GestionConnexion and NavigateurSite. The source drops its include of mainwindow/Form1.h, because it already includes both headers. The constructor order becomes ui, site, connexion, parent, so whatever constructs Filtre probably needs updating and still needs a look. A test should check two things: Command7 returns early when RefusePendantListe refuses, and Command8 calls Reconnecte(0).